Two problems with powers. First, when the exponent is a whole number too large to be accepted, the result is always the "too big" message, even for a base of 0, 1 or -1. Those bases have a definite power for any exponent, with -1 following the exponent's parity. Typing 1^99999999999999999999 should give 1, not an error. Second, when a power stays symbolic, a compound base is written without brackets: (1+i)^i comes out as 1+i^i, which reads as a different value. The symbolic form should keep its meaning.

In power, an all-digit exponent goes through exponentValue, which accepts an empty text or a checked int64 up to kMaxExponent. When that check fails, the function returns kTooBig whatever the base is. For 0, 1 and -1 that answer is wrong, because the value is known: 0 for a zero base, 1 for one, and -1 or 1 for minus one depending on whether the last digit is odd. I want a small helper that tells whether the base text is one of these. It uses isRealNumber, isZeroValue and unsignedPart. A "1" counts if it is bare or followed by a decimal point and only zeros, and the parity comes from the last character of the exponent. The helper's comment says it assumes the exponent is neither empty nor 0. On the failure path exponentValue has already accepted the empty text, and a plain "0" would pass its range check, so a zero exponent probably never reaches this point. That deserves a look.

There is one catch. A base like 1.0000000001 that an earlier step rounded to 1 would be wrongly collapsed. The op object seems to record whether the value was measured after rounding; op.measure is called on a base in the infix path. So I only take the exact answer when op.counts() is false, and otherwise keep kTooBig. How op.counts() behaves still needs checking.

For the brackets: the three places that write base^exponent symbolically, after the infix evaluation gives back its own text, for an identifier exponent, and for any other exponent, all concatenate base raw. I route them through writtenBase. It leaves the base bare when it is a valid identifier, already enclosed in brackets, or an unsigned number with no leading '+'. Anything else is wrapped. I wrap negative numbers too, because -2^x reads as -(2^x). The branch for an identifier base with a digit exponent writes base^exponent directly and needs no wrapping.

Tests should cover these cases. 0, 1, 1.00 and -1 raised to an exponent past the bound should give 0, 1, 1, and -1 or 1 by parity. A base like 2 should still give kTooBig, and so should a value that rounded to 1 when op counts it. For the symbolic forms, (1+i)^i should print with its brackets, (-2)^x should keep its brackets, and x^y should stay bare.